Loading a TSV file or migrating to a server database over PostgreSQL is slow. Every write inside a transaction costs an extra savepoint round trip. For a load or migration, one failing row fails the whole job anyway, so the savepoint buys nothing there. These bulk jobs should run without that per-row overhead.

Today PgStore::Execute wraps every write inside an enclosing transaction (depth > 0) in a savepoint of its own, except statements starting with "DELETE ". That lets a single failed write be undone without losing the outer transaction. A bulk load writes rows by the thousand, though, and the savepoint traffic adds a round trip per row. For TsvLoad and XQMigrateToServer a failing row should abort everything, so per-statement recovery is wasted. I don't want to drop savepoints globally, because other callers may rely on a failed write leaving their transaction usable.

So I'll add an m_wholeWrites flag on PgStore, set through SetWholeWrites, which returns the previous value. A scoped xq::WholeWrites guard sets it and restores it, so nested use works, and for a SQLite file it does nothing. When the flag is on, a failing write ends the whole transaction, and the owner rolls it back. A test should check that one bad row in a load leaves nothing stored, and that the flag is restored once the scope ends.